The headless monitor runs out of file descriptors once it watches a few hundred servers. Each server holds a connection plus its history file and that file's journal, so the usual soft limit of 1024 is reached. The monitor should be able to watch that many servers without failing.

Today Run sets up the SignalWaiter and then goes straight on to the demo profile and the monitor, leaving the process with whatever RLIMIT_NOFILE soft limit it inherited. Each monitored server keeps a connection open, and also its history file with that file's journal. So descriptor use grows by several per server, and a few hundred servers pass the common 1024 soft limit. I could ask users to run ulimit before starting, but the process can raise its own soft limit up to the hard limit without privileges, and that covers the need with no setup.

I raise the limit early in Run, right after the SignalWaiter, which has to come before any thread starts. I only change it when getrlimit succeeds and the soft limit is below the hard one. A failing setrlimit is ignored, because the program can still run with the old limit. If the hard limit is RLIM_INFINITY, some systems reject that value for the soft limit, and then we simply stay as we are. A test should check that after startup the soft limit equals the hard limit, and that the limit never goes down.